The MIDI code carries knobs that exist only for its tests. The slack a wait allows a device beyond the wire time can be changed at run time through a getter and setter. There is also a hook that makes the next start of the input worker thread fail. Neither belongs in the shipped code. I want the slack to be one fixed value, and I want the tests to check their bounds against that value. The worker-start failure should be tested by really denying the process new threads, so the tests cover the behaviour users would meet.

Right now `CMMEMIDIOutput::WaitUntilSent` bounds its wait by the wire time plus `GetMIDIWaitSlack()`. `SetMIDIWaitSlack` can change that value and returns the previous one. The header says the slack is 2,000 ms unless changed. The tests wrap this in `ScopedWaitSlack`, which sets the slack for the life of an object. The traffic-close test raises it to 60,000 ms, and the hung-device and stalled-output tests lower it to 100 or 50 ms so they run fast. The worker-start test calls `FailNextMidiInputThreadStartForTesting` to make the open fail. All of this is mutable global state and test hooks kept in production only for the tests.

I'll turn the slack into a compile-time constant, `kMIDIWaitSlackMs = 2000`, and use it directly in `WaitUntilSent`. The getter, setter and `ScopedWaitSlack` all go. The input tests then state their bounds in terms of the constant. A hung device's close must take at least `kMIDIWaitSlackMs` and less than `kMIDIWaitSlackMs + 1000`, and the stalled output write gets the same window. For the close during traffic, the old check compared against half of a 60-second bound. Now the close only has to finish in under `kMIDIWaitSlackMs`. A close that waited for the bound would use up the whole slack, so it is still told apart from one whose buffers all came back through the worker. The cost is that the stall tests each take about two seconds instead of a tenth of one. I accept that in exchange for dropping the setter. The output tests that only set a slack, such as `ClosingWithAStalledChunkReturns` and `WriteReturnsWhileTheLastChunkIsStillGoingOut`, just lose the scoped object.

For the worker-start failure I don't want a flag that fakes it. A real way to make thread creation fail is to lower the soft `RLIMIT_NPROC` to zero and keep the hard limit. Once that limit is reached, the system has no thread left to give. The limit does not bind the superuser, though, and the test runner may be root. So the test runs its body in a child that is another user, using the `RunAsOtherUser` helper from the test support header. When the process cannot act as another user, `CannotActAsAnotherUser()` is true and the test returns early. That is a quiet skip rather than a failure. The limit is set inside the child, so the parent's own ability to make threads is left alone.

Inside the child gtest assertions would not reach the parent, so the body returns an integer. Each enum value names the first check that failed: the open succeeded, the failure text differs, a worker user was taken, the worker runs, the device is still open, the limit could not be set, or the next open did not take exactly one user. The parent checks only that the answer is `kPassed`. If `setrlimit` itself fails, the answer is `kNoLimit`, which is a distinct failure and not a false pass.

After the failed open, the child restores the old limit. It then checks that the next open starts the worker with exactly one user, and that the close stops it again. This keeps the recovery half of the old test. The error text the test expects is the same as before: the device "could not be opened" because "The thread that receives MIDI could not start."

I still need to confirm that the thread-start path reports a failed create as that exception without a test hook, and whether `FailNextMidiInputThreadStartForTesting` can then be deleted. I also need to check other callers of the slack getter and setter, and make the output test file include `MIDIWait.h` for the constant.